In a slow or reordered video input, such as H.264 with B-frames, a decoded picture is timed by the decoding time of the packet it came out of. That time can run seconds ahead of when the picture should be shown. Pictures then land early, for example in the gap before them. Each picture should be timed by its own presentation time so that slow and uneven streams stay in step.

Today the input clock is set from the packet's dts, and then advance_clock moves next_time on by one picture per decoded unit. In the unit test fixture, feed sets only dts, because with intra-only pictures it equals the presentation time. With reordering, the packet that releases a picture from the decoder is a later one than the picture. So the dts runs ahead by however many pictures are shown before it but sent after it. In a slow stream that is seconds. I'll set current_time and next_time from the frame's best_effort_timestamp, rescaled to microseconds, right before advance_clock in receive_units. This only happens for video and only when the timestamp isn't AV_NOPTS_VALUE. Audio keeps its sample-based path.

The fixture's feed now also sets pts equal to dts, so the existing clock tests keep their meaning. A new test gives a packet dts 5 and pts 8. It expects current_time to be 8 pictures and next_time to be 9, so the picture's own time wins. End-to-end cases with libx264-encoded slow and rate-dropping clips should check that the last picture arrives at its own time.